When an FTP run fails because the server rejects the login, the user has no clear account of what went wrong. The run should exit with failure and tell the user that the error log holds the details. The log should name the step the server refused (logging in) and give the server's reply, such as the 530 code. The password must not appear anywhere.

The FtpRunProgram tests already cover a read-only user whose run fails while the archive stays in the temporary folder, and they check that "r-secret" shows up nowhere. No test covers a plain login refusal. A run with user "writer" and a wrong password should exit with 1. The output should point at the error log, and that log should say which FTP step failed and quote what the server answered. Without this, a user whose backup failed cannot tell a bad password from a network or permissions problem. I probably need to check that the FTP layer records the failing step and the server's reply line in the error log, and does not drop them into a generic message.

The test I want writes settings with "bad-Secret-7" and turns append off with chkAppendArchive=0. It asserts exit code 1 and that the output contains "the error log holds the details". It asserts that the error log exists and contains "logging in" and "530 ". It also reuses expectNoSecretAnywhere so the wrong password never leaks into the output. I match on the step wording and the reply code, not the full server text, so the test does not depend on exact reply phrasing.